The main-window input/output tests have become hard to read. The header comment is a long run-on list of every behaviour the file covers. The UDP forwarding check gathers datagrams through an immediately-invoked lambda nested inside the QTRY_VERIFY condition, with manual buffer sizing and reads. The tests should state the same checks more plainly, so the file stays easy to maintain alongside the other test files being simplified.

Today the forwarding test waits for the UDP listener by putting a whole lambda inside QTRY_VERIFY. The lambda loops over hasPendingDatagrams. For each datagram it allocates a QByteArray of pendingDatagramSize, calls readDatagram into it, and returns the concatenation. That result is appended to udpGot, and a comma expression then compares the size against expected. It works, but the logic is buried in the macro argument and repeats buffer handling that Qt already does. I'll name a small lambda before the wait, allDatagrams, that drains the listener with receiveDatagram().data() straight into udpGot and returns whether enough bytes have arrived. QTRY_VERIFY then only calls it.

This needs the QNetworkDatagram include. I'll compare with qsizetype instead of a static_cast to int, which matches QByteArray::size. Because the lambda appends to udpGot on each poll, repeated retries accumulate correctly, and the final QCOMPARE against report(257000004) + three still pins the exact bytes and their order. The check is still "at least", so any extra datagrams would surface in that comparison. The TCP check below keeps its existing comma-expression form, since it is already a single readAll. I'll also shorten the header comment to summarise the file's areas rather than enumerate every behaviour.